Simulated ports in the Connect to menu always read "(Simulated controller)", even when the program runs in German. The description should follow the loaded language, for example "Simuliertes Steuergerät" under German. It should fall back to the English wording when no language is loaded. Such a port must still never be remembered as a last-used port.

Right now AvailablePortEntries appends a hard-coded " (Simulated controller)" to each simulated path. IsRememberablePort also recognises simulated entries by that exact English suffix. Other places build the same text, probably the simulator start code where PortName is put together from portPath() and " (", so the wording lives in several spots. I want one function that builds the entry. It runs the "SimulatedController" key through Translate and returns path, " (", description, ")". Before a language table is loaded, Translate probably hands back the key itself, so I check for that and fall back to "Simulated controller". I also declare the function in the ports header so the window code can use it in place of its own concatenation.

IsRememberablePort must still refuse a simulated entry whatever the language. I keep the old English suffix check, because the English string may come from a table that is not loaded. I add a comparison against the entry rebuilt from the port's first word. The check under simulatedMutex stays as it was. A test should switch the window to German and check that a simulated entry reads "/dev/pts/4 (Simuliertes Steuergerät)" and is not rememberable. It should then check that it returns to English with "-english".